When OK in the settings dialog fails to write Tessaray.ini, the new options still take effect for the session. The file could be a folder, or another instance could hold its turn and our instance gives up. Case sensitivity in particular changes how every name is compared. The dialog then reopens showing the unsaved choices, and the next start silently reverts them. A refused or failed write should change nothing. The session and the dialog's boxes should keep the options the file holds, and the user is still told why. Once the write can succeed, the same choice should save and apply normally.

Today TFormOption::FormClose does the write under the settings lock with WriteDialogSettings. Whatever the result, it then assigns autoScan and caseSensitive to m_main->AutoScan and m_main->CaseSensitivity. A comment says this is deliberate: the options take effect even when the file could not be written. On failure it only adds ReportWriteFailure. So the session runs on values that exist nowhere on disk. The check boxes keep the user's ticks, so reopening the dialog shows them as saved. At the next start they vanish without a word. That is worse for CaseSensitivity than for AutoScan, because name comparisons such as NamesEqual read it and results change under the user.

The fix is to assign the two fields only when the write succeeded. On failure I also reset CheckBox1 and CheckBox2 from m_main's current values, so the dialog reflects what is in effect. I considered leaving the boxes alone and relying on the dialog repopulating itself when it opens again. But the dialog object is kept between openings, and I can't be sure every path reloads the boxes from m_main. Resetting them right at the point of failure is explicit and cheap. I also considered re-reading the ini to refresh the session. That needs another file access after a write that just failed, and the session values already match the file unless something else edited it. Keeping the current session values is the consistent choice. SaveSettings is still cleared in both branches, and FolderChanged is still reset however the dialog is left.

The same rule, that a failed write changes nothing, probably belongs in the toolbar toggles in the main window. There a failed Project or BrainLAB write currently still flips the bar and its check mark. Those toolbar tests are being reworked alongside this so that the bar, the check and the BrainLABToolbar flag stay as the file holds them. I'll keep the wording in both places aligned.

There are two failure modes. The first is a hard write error, where the ini path is a directory. The second is a refusal because another instance holds the lock, which shows SettingsBusyText in the WriteFailureBox. Both go through the same non-ok result, so one branch covers them.

Tests should pin down several things. In the existing folder-in-the-way test, CaseSensitivity stays false and CheckBox2 ends up unchecked. A new test writes an ini with AutoScan=2 and CaseSensitivity=2, ticks both boxes, and clicks OK while LockHeldElsewhere holds SettingsLockPath. It then expects the busy text, the file's CaseSensitivity still at 2, both session flags false, and NamesEqual("PTV","ptv") true. Reopening the dialog should show both boxes unchecked. After the lock is released, ticking again and OK should write CaseSensitivity=1 and make the comparison case-sensitive. That confirms the rollback doesn't block a later successful save.